Reading a stored choice, whether a single choice field or each entry of a per-line list, always goes through the full checking and repair path. That path can build a field label and choice text that only a repair ever uses. For a sound file holding many choices this is wasted effort. An in-range choice that needs no repair should be returned as it is, with no words built for it. Damaged or out-of-range choices should still be repaired and reported exactly as they are now.

Today `readChoice` passes the result of `coder.decodeChoice(key)` directly to `checkedChoice`, along with the entry's list size and two lambdas. One lambda builds the field label, appending `labelSuffix`. The other builds the choice text through `choiceText`. `readPerLineIndexes` does the same for each element of `stored`, and its label goes through `systemLocalizedString("reader.whose.perLine")`. The existing comment says the words of a repair line are made only for a repair. But every value, including ordinary ones, still enters `checkedChoice`. That entry probably costs more than a plain bounds check, and depending on its body it may build some of those words. I do not want to reason about what `checkedChoice` does or does not evaluate for a good value. A clear early exit in front of it is simpler.

So in both places I first check the stored choice itself. If `repair` is `StoredChoice::none` and the index is at least 0 and strictly below the list size (`count` in the per-line case), I return or push that index directly. Everything else falls through to `checkedChoice` unchanged, so repairs and the `entry.index` fallback stay the same. The shortcut dereferences `index`, so I need to confirm that a choice with no repair always carries an index. In the per-line loop I name the element `choice`, which means the old lambda parameter of the same name becomes `shown` to avoid shadowing. Tests should pin down that valid values, including index 0 and size minus one, come back unchanged. Negative values, a value equal to the size, and an empty list must still take the repair path with the same messages as before.